The test harness can only see the game's window through in-game screenshots. Those come from pressing F11, which makes the game itself draw and write a file, and the harness then waits for that file. That is too slow and too intrusive to check what the window shows on a given frame. Tests need to read what the X server displays right now, from outside the game. They also need to know roughly when that picture was taken, so they can reason about frame timing.

Today GameUnderTest::Screenshot presses F11, waits for the game's screenshot file, sleeps 50 ms and decodes the file with ReadPicture. That goes through the game's own code path and changes the game's state, since it counts screenshots and the game does work for each one. A test that wants to watch presentation timing needs a view the game takes no part in. XServer already runs tools on the display and knows WindowGeometry. So I'll have it run ImageMagick's import on the window id with depth 8 and raw rgb to stdout, then size the Picture from the window geometry. The comment on Picture still says 800 x 600. A grab has whatever size the window has, so I'll drop that claim and move the struct above XServer so that XServer can return it.

The raw output has no header. That makes checking its size the only guard against a truncated grab. I'll throw if the exit code is nonzero, if the width is zero, or if the byte count isn't width × height × 3, and put import's stderr in the message. A grab isn't instantaneous, so Watch records steady_clock before and after the grab. Tests should treat the picture as from some moment between the two stamps, not as exact. A test should pin down that a grabbed picture has the window's dimensions and that a failed grab throws.